The hostile-server and media-port end-to-end tests check the wrong things. The hostile-server retry outcome passes on specific failure notifications (1/2 or 1/3), not on the client announcing a retry (1/4) with a failure reason it can report. The media-port test drives the camera in JPEG mode, not the default video whose parameter sets a stranger could also inject. When a parameterized case fails, gtest prints it as raw bytes instead of its name. I want both tests to check what the client promises, exercise the default stream, and name each failing case clearly.

Today the retries predicate in StreamsOrRetriesAndStopsAtOnce is true as soon as the notification log holds a 1/2 or a 1/3 for the handle and the fake server has seen at least two connections. That reads failure codes, not the client's own statement that it retries. An attempt could fail with 1/2 and the second connection could come from something other than a deliberate retry, and the test would still pass. The kRetries comment says as much: an attempt failed and the server saw the next connection. What I want pinned down is that the attempt failed for a reason, the client said it retries, and it did.

So I'll make the predicate require a 1/4 notification, at least two server connections, and a last error that isn't KAVRO_ERR_NONE, read through KAVRO_ClientGetLastError into a small local buffer. Checking the last error keeps the "with a reason" part without listing which failure codes count. Any future failure code then qualifies, as long as the client records why it failed. The buffer only has to be big enough for the call, since I compare only the return code. The kRetries comment has to change to match. I should check that the client really emits 1/4 before reconnecting and sets the last error on each failing path in kCases. The kEither cases with long timeouts matter most here, because a hostile server that neither streams nor provokes a real retry should now time out rather than pass.

When one of these parameterized cases fails, gtest prints the HostileCase or MediaCase parameter as a byte dump, which says nothing about which case broke. Gtest looks up a PrintTo overload by argument-dependent lookup, so I'll define one for each struct that writes its name field to the stream. I'll place each one right after its kCases table or struct so it sits in the same namespace as the type. That needs <ostream> included directly rather than relying on a transitive include. I'm not using a custom name generator for the test suffix, because the names may contain characters gtest rejects in test names. PrintTo only affects the printed value and carries no such rule.

For MediaPorts, the camera currently runs with "--video jpeg" on the grounds that whole JPEG pictures make a stranger's picture visible. That leaves the default video path, probably the one real cameras use, out of the test. With the default video a stranger also injects parameter sets. A spoofed 176x144 stream would then change the size of the decoded snapshots and the count of pictures shown, so the same assertions still detect it. I'll drop "--video jpeg" from both the camera and the spoofing CamsimProcess and keep the fps, audio and size arguments.

The comments need to follow. JpegSize stays named as it is, but its comment should say it measures a snapshot, because the snapshot is what the library writes whatever the stream codec is. I assume the library still saves snapshots as JPEG; that needs a check, since the decoder in JpegSize depends on it. The snapshot comment should also state the expected 352x288, which I take to be the camera's default size. I should confirm that against camsim and against the expectation the test actually compares.

What the tests must then establish is this. For every hostile case marked kRetries, the client emits 1/4, the server sees a second connection, and the last error is set. For every media attack, each of the five snapshots keeps the camera's size and the sampled rates stay at the camera's. A failure should name its case in the output.